If the user adds an environment or runs a request before the stored collections, environments and history have been read back at startup, the immediate save writes the nearly empty in-memory list over the file and the stored records are lost. Edits made during startup should be kept together with the stored records, and nothing already on disk should be overwritten.

Right now saveCollections, saveEnvironments and saveHistory pass the current list straight to the persistence service. loadData queues all three reads, but each reply needs the event loop. So an addEnvironment or addHistoryItem that runs first still triggers a save. That save writes a list holding only the new item over the stored file. When the load arrives later, setEnvironments or setHistory replaces the in-memory list with what was read, which drops the early addition. Queue order alone does not solve this.

I'll track which files have been read. Each save does nothing until its file is read. When a read finishes, anything already in the list must have been added meanwhile, because every list starts empty. I'll merge it with the stored records: history is newest first, so its additions go in front, and other lists get them appended. The merged list is saved once. A generic finishLoad keeps the three callbacks the same. It takes a member pointer to the setter and the save. Each file keeps a read flag too, even when the read fails, so later saves are not blocked forever. The failure is still reported. saveHistory will read m_history directly and take no argument, so addHistoryItem and clearHistory need updating. The test should add an environment and a history item before the load and check that the environment is appended after Dev and the history item comes first. It should also check that the disk matches memory and that there are exactly two writes.